When キャンセル is clicked during an export, the sheet stays on the copying screen, shows "書き出しを中断しています…" with the stop button greyed out, and reaches the result only when the export thread returns. If the destination is a network share that has stopped answering, that can take a very long time, and the user is left staring at a sheet that only says it is stopping. Clicking キャンセル should move the sheet at once to the cancelled result ("書き出しを中断しました"), counting what had actually been written by then. Whatever the export does afterwards must not change that result or leave files behind.

Today the sheet's model leaves the copying stage only when the export reports back through exportFinished. The window tests pin this down. CancellingStopsTheExportAndSaysSo checks that the stage is still copying right after the click, and only reaches the result after settle() and redraw(). ACancelWhileAStoppedShareHoldsTheWriteIsTakenAtOnce expects the "中断しています…" title and a disabled stop button while the stopped share holds the write. The window doesn't block, but the sheet waits on the export thread, so a hung write holds the user on an in-between screen.

The alternative the code suggests is to keep that "stopping" screen and make the export return faster. A write held by a share that stopped answering can't be hurried, though. So the model itself should settle the outcome at the click. The export records its progress on the cancellation token, and cancel() turns whatever was last recorded into the result. If nothing was recorded yet, it uses the result an export that did nothing would give. A late exportFinished is then ignored. On the exporter side, a file caught while being named has its name taken back, so the count shown matches what the folder holds. After cancelling, the exporter writes no more and leaves the manifest to the journal for the next run. The runner also needs to let go of an export it no longer waits for, so that the export reports nothing when it finally returns.

The edge cases are these. A cancel before the export ran at all must show "書き出し   0枚", and when that export does run it must write nothing. A cancel while a stopped share holds a write must show the result at once, without the watchdog having had to resume the share. Once the share answers again, the partly written file has to be gone, and the result text must stay "書き出しを中断しました" after the late return.

In this file, I update CancellingStopsTheExportAndSaysSo. It should assert the result stage straight after the click, with "書き出しを中断しました" first and "書き出し   0枚" among the texts. It should then settle and redraw, check that the output folder is empty, and check the text again. In the stopped-share test, the result is asserted right after the click instead of the copying title and disabled button, and the leftover-file check stays after the shares answer again.

The local redraw() helper goes away here, and the names test drops its own copy too. It probably now lives in the shared window-test fixture next to typeAndSettle, and I still need to check that the fixture provides it with the same processEvents, runPending, processEvents order.